The room editor panel in the main window is only an empty tab widget. It shows when a room becomes current and hides otherwise, but you cannot edit a room's name or number in it. Because of that, Save, Save As and Close ask the document for name and number values that no visible widget supplies. The Diagram command in the room menu also does nothing. I want a working room editor whose name and number boxes feed those commands, chart settings applied when the window first appears, and Diagram showing the heat-gain diagram for the current room.

Right now `createCentralWidget` builds a bare `QTabWidget` as `m_roomTabs` and stacks it over the caption label in the room panel's grid. `onRoomQueryChanged` and `showProjectTabs` toggle that widget's visibility. The close, save and save-as handlers pass `m_doc->currentNameBox()` and `m_doc->currentNumberBox()` into the document commands, so the document is expected to report the contents of edit boxes that belong to the UI. No editor exists to hold them, and nothing is registered for "DiagramItem".

I am adding a real `RoomEditor` widget, built from the document and the prompt, placed in the same grid cell the tabs used to fill. I keep `m_roomTabs` pointing at the editor's own tabs through `tabs()`, which leaves the existing `roomEditorTabs()` accessor and the "RoomEditorTabs" object name meaningful. Code that looks up the tabs by name should probably keep working, but I still need to check that. Visibility now switches on the editor as a whole, so the name and number boxes appear and disappear together with the tabs.

For save and close, I let the main window read the boxes itself. `nameBox()` and `numberBox()` return the editor's text only when the editor exists and a room is current, and an empty string otherwise. The document then receives the values from the widget that owns them, rather than asking for UI state. The empty result with no current room matches what the user sees, because the editor is hidden then. Checking `m_roomEditor` for null protects against a command firing before the central widget is built. I am making both functions public in the header so tests can read them. Whether `currentNameBox`/`currentNumberBox` on the document remain in use anywhere else still needs a look before I consider removing them.

The diagram gets a `GainDiagramDialog` created in `createDialogs` alongside the other forms. The "DiagramItem" handler calls `showFor(m_doc->CalcState, m_doc->RoomQuery)` only while a room is current and does nothing otherwise. The menu item normally appears only in the room menu, but the guard covers the case where the command is triggered with no room selected. Chart settings go into the editor once, in the first-show branch of `showEvent`, using `ChartSettings::load()`. That point comes after every window is built and before any project given on the command line opens, so the first room shown already draws with the saved settings. Doing it in the constructor would apply them before the layout has loaded.

Both new members are forward-declared in the header with `class RoomEditor *` and `class GainDiagramDialog *`, so only the source file needs the includes for `app/RoomEditor.h` and the two calc widget headers. A public `roomEditor()` accessor is added next to the existing panel accessors.

Tests should pin down these behaviours. The editor is hidden at startup. It appears when a room becomes current and hides again when the selection moves to a floor or when the project tabs are hidden. `roomEditorTabs()` returns the editor's tab widget. `nameBox()` and `numberBox()` return the editor's text with a room selected and empty strings without one. Save and close receive exactly those values. Triggering "DiagramItem" with no room current does not show the dialog, and with a room current it does.